When a run reads many small input files one after another, each new file waits for its first block. The background reader only starts on a file once the previous one has been fully handled and the next one opened. The reader should move on to the next regular file as soon as the current one is read, so a run of small inputs never stalls on every file start.

Today each start() of line_reader stops the read_ahead and restarts it on the new source. begin() does the blocks_.start() call itself and also resets index_, carried_ and source_. So the background thread idles between inputs until the caller opens and starts the next one. I want the caller to hand over the next source early. queue() stores it and records whether read_ahead accepted it. That holds only when the next source may read ahead and the current one is being read in the background. start_queued() then either falls back to a plain start(), or skips the rest of the current input so its end has been handed out, switches blocks_ to the queued source, and calls begin(). To allow this I move blocks_.start() out of begin() into both start() overloads, since start_queued() must not restart the thread.

Both start() overloads must drop any queued source so a stale one is never picked up. read_ahead needs the thread to go on to the queued source once the current one is done. The run loop opens the next input only when it opens promptly, and treats open failure or bad_alloc as "not queued" so the error still surfaces in its turn. A test should mix read-ahead and non-read-ahead inputs, short, long and empty, and check that every line comes out in order.